The compose screen and the asset picker expose their internal views only so that tests and benchmarks can reach them. Examples are the title field, the content text box, the media toolbar, the picker's photo grid and finish button, and the album table. These accessors on the view controllers widen their public surface for test-only needs and tie the tests to member names. The tests should find these views the way a user would see them, on screen. The controllers should be free to drop those getters without the test fixtures or the publish benchmark breaking.

Today the compose fixture reaches into PublishDiscloseViewController through titleTextField(), contentTextView() and setoutMediaView() to type text and inspect the toolbar. Its photo-picking helper calls assetCollectionView() and finishBtn() on SDAssetViewController. The picker test and the publish benchmark do the same, and so does groupTable() on the album screen. The controllers keep these getters only for that reason, so I want to drop them and have the tests look the views up in the hierarchy instead.

The screen has exactly one TextField, one PlaceholderTextView and one SetoutMediaView. A harness helper that returns the first view of a given type under a controller's view can therefore replace the first three getters directly. I'll wrap that helper in small fixture methods, titleField(), contentBox() and toolbar(), so the tests read the same way they do now and typeTitle/typeContent keep working. toolbar() has to return a shared_ptr by value rather than a const reference, because the lookup builds a fresh pointer. The picker grid has more than one button, so a bare type lookup is ambiguous there. The preview and finish buttons, and the photo collection, get named finders in a shared publish ScreenParts header. The picker test and this fixture both use that header, so "which button is finish" is decided in one place rather than in every test.

One edge case is timing. The benchmark currently waits until titleTextField() is non-null. With the getter gone, it must wait until a TextField can be found under the screen, so the lookup must return null rather than fail when the view isn't loaded yet. Another is order: firstOf relies on the title field being the first TextField in traversal. The layout test already pins subviews[0] as the title field, and it should compare subviews[0], subviews[2] and subviews[3] against titleField(), contentBox() and toolbar() so any drift shows up.

The other changes are removing the three getters from the compose controller's header and updating the picker test's rows() and album checks to find the TableView by type. The existing layout, draft and keyboard tests then cover the new lookups without any change to what they assert.